The virtual mouse hands every open handle on an interface all input reports of every collection, the way a Linux hidraw node does. Windows keeps a separate buffer per collection. Tests cannot model that today. A host handle should be able to receive only reports of one report id from the virtual mouse.

Today VirtualMouse::open takes only a path and makes a Handle with a side, an interface number, a gone flag and a queue. deliver pushes each report to every live handle on the same side and interface, up to QUEUE_LIMIT. That is the hidraw behaviour. The backend seam is gaining an onlyReportId argument on openPath and a filtersReports() query. A backend that reports true honours the filter itself, and for any other backend the seam wraps the handle in a pump thread. So the virtual mouse needs a way to keep a report id's buffer apart on its own, as Windows does per collection.

I'll give open an onlyReportId argument that defaults to -1, so existing callers keep their behaviour. I'll store it in Handle, placed after interfaceNumber so the aggregate initialiser in open lines up. In deliver, a handle with onlyReportId >= 0 skips any report that is empty or whose first byte differs from that id. The virtual backend still has to pass the id through, and installVirtualMouse gains a nodeFilter switch so both paths stay testable.

Tests should pin down three things. A filtered handle receives only its id. An unfiltered handle on the same node still receives every report. An empty report never reaches a filtered handle.